The closing test case "um vínculo que não passa na validação é desmarcado" makes a marked employment link invalid by setting its movement date (DT_MOVIMENTACAO_VINCULO) to NULL. That probably no longer matches what the validation rejects, or what the table accepts. The case should instead fail validation with a real, far-future movement date, and still expect "FE0368" with the link left unmarked. The per-case setup steps should also stop receiving the whole test fixture. They only need the database session and the registered test data.

Today each entry in the case table of ParaAntesDoTrabalhoSemNadaGravar carries a `preparar` callback that takes `Fechamento&`. It reaches into the fixture through `f.sessao->ExecutarSQL` and `f.cadastro.a[1]`. The loop runs TearDown and SetUp, then calls `c.preparar(*this)`. The validation case writes NULL into DT_MOVIMENTACAO_VINCULO for the second registered link. A NULL date is a weak way to trigger the check. It may hit a constraint or a different code path rather than the rule that produces FE0368. A concrete date well in the future, '2027-03-01', is a value the column can hold and that the movement-date rule should reject. I still need to confirm the validation really treats a future date as invalid for this closing, and that the database takes that literal format.

I narrow the callback to `TDBUtils&` plus `const CadastroPadrao&`. That way the lambdas state exactly what they touch and cannot poke other fixture state. The cases that ignore their arguments simply leave them unnamed. Passing the whole fixture would also work, but it hides the dependencies.

The call has to stay after SetUp, because `sessao` is a pointer that SetUp recreates. Dereferencing it there, as `c.preparar(*sessao, cadastro)`, uses the fresh session and data for each case. The expected responses, messages and resulting states in the table stay the same. The test still has to pin down that the future-dated link produces "FE0368" and ends with IC_ESTADO_MOVIMENTO 0.